The mass-spectra result window misbehaves at the edges. Asking the main window to switch to "no function" should never hand back a spectrum result window, even though it carries a template's function index. And a range typed as wide as a double allows, such as 1e308 to -1e308, must still list every peak that passes the charge filter and draw a picture instead of hanging the application.

The spectra tests already show that the range is swapped when given backwards and that the charge boxes filter the peak list. They also show that switching back to the function's own window closes the spectrum window. Two cases are not pinned. A result window keeps the index of the template it came from, so a lookup by index, probably one for FNC_None, could hand back the result window as if it were that function's window. Separately, with bounds near the limits of a double, the width of the range is 1e308 minus -1e308, which overflows to infinity. The axis and tick step are probably computed from that width, and a loop that steps across it might never end. I would clamp or guard that arithmetic in the drawing code, not reject such input in the edit fields, because the user may type any number the parser accepts.

In the test, SwitchToFuncX(TnFuncIndex::FNC_None) must not return FWindow. The huge range, entered backwards on purpose, must give 12 listed rows while charge 1 is still unticked, and the redraw must return. After that I tick chkIncludeZ1 again, which probably keeps the state the later empty-range and bare-axes checks expect.